When the canvas paints at a scale above one, a polyline can leave single device pixels uncovered where two of its strokes meet, even though plain lines cover their points completely. Every point of a polyline except the last should be fully covered at every scale, as Line covers its start, so connected runs such as graph traces show no pinholes at their bends.

Today Polyline maps each point through StrokePoint into a QPointF chunk and hands up to 64 of them to drawPolyline. The last segment goes through Line, which stops short of its end. At scale one that works. At larger scales the pen is probably wide and aliased, and the join the painter draws at a shared vertex can miss a pixel of the scale-by-scale block that belongs to that point. I could try a different join style on the pen. But join rendering for wide aliased pens is the thing I can't trust. Drawing each segment as its own stroke with drawLines lets the square ends cover every shared point whole, whatever the join would do. For the single-pixel case I keep one drawPolyline over integer QPoints. The chunk overlap, start advancing by n − 1, stays the same, so a segment never spans two chunks. A chunk of n points yields n − 1 lines.

The test adds a five-point run with changing slopes to the existing per-scale loop. For each offset d it checks that the device pixel at each point times the scale, plus d on both axes, is blue. It skips the last point, at x 38, because that end is deliberately left short.